The source formatting is inconsistent from file to file. Some long expressions wrap near 100 columns and others run well past it. Some switch cases and if/else branches sit on one line with their statement while others are split. Trailing comments are aligned differently. Whenever the formatter runs, files that have nothing to do with the change get reshuffled, which clutters reviews. I want the whole codebase brought to one consistent layout that the formatter reproduces exactly, so that later changes only show real edits. Behaviour and output must stay exactly the same.

Right now this output file wraps expressions much earlier than the rest of the code. errorField splits its group/code/sub concatenation across two lines. csvLine breaks its comma-joined fields at about 100 columns. The header vector in table is wrapped over two lines even though it fits in one. Meanwhile printRecords puts the Format::Table case and its break on a single line. Other parts of the project mix styles in the same way. The MQTT code has one-line case labels, one-line if/else in publish, and a one-line publishCallback. The bench runner has one-line if/else chains in its argument parsing and trailing comments padded wider than needed. The cause is that no single agreed layout has been applied everywhere. I will settle on one style and reformat every file to it in the same pass. That style has a wider column limit of around 120, with every case body and every if/else branch on its own line. A piecemeal cleanup would only move the churn to the next run of the formatter.

This is layout only. I must not change any token order or string content. csvLine must still emit channel, node, quoted item, index, quoted value, ISO time and quoted error, in that order and separated by commas. In plainLine the index is appended in separate steps because of a g++ 12 -Wrestrict warning at -O3, and the comment there says so. Re-wrapping that function must not merge those steps back into one concatenation. The long usage message in parsePollItem is built from adjacent string literals, so re-breaking it must keep the pieces and the spaces between them intact.

To pin this down, the existing output tests for csvLine, jsonLine, errorField, table and plainLine should still pass with byte-identical text. The build should stay warning-free at -O3. Running the formatter over the tree afterwards should leave every file untouched, which is the real check that the layout is now stable.